The Python `compile_phase` binding defaults to "earliest-longest", and its docstring, plus the `phase_orders()` description, list only "given", "earliest" and "earliest-longest". The core library now has a round-by-round order for regular phases and an "auto" order that picks between it and earliest-longest by the phase's shape, and "auto" is the library default. The bindings should default to "auto" the same way, document "rounds" and "auto", and let a Python caller see which order actually placed a compiled phase, since with "auto" that is not known up front.

Today the binding's `PyCompiledPhase` mirrors `CompiledPhase` and copies over the programs, transfers, overlaps, dependencies and the physical tile numbers. It does not copy which order placed the phase. `compile_phase` hard-codes `order="earliest-longest"` as its keyword default. The docstring describes only that order and "given". The `phase_orders()` doc string lists three names. The core enum now has `Rounds` and `Auto`, the named-order table maps them to "rounds" and "auto", `CompilePhaseOptions` defaults to `Auto`, and `CompiledPhase` gains an `order` field that records the one it chose. The Python side therefore disagrees with the library default and has no way to report the choice.

The simplest fix is to add a `std::string order` to `PyCompiledPhase`, fill it in `to_python` from `to_string(compiled.order)`, and expose it read-only. I prefer a string over binding the `PhaseOrder` enum. The bindings already speak orders by name everywhere (the keyword argument, `phase_orders()`), so a name is consistent and can be passed straight back as `order=` to reproduce the placement. The default keyword becomes "auto", matching `CompilePhaseOptions{}`. The `compile_phase` docstring should say that "auto" places a regular phase (all-to-all, halo, gather, scatter) round by round as "rounds" does, places any other phase as "earliest-longest" does, and that `CompiledPhase.order` tells which. The `phase_orders()` doc string lists all five names.

There is an edge case in what `order` reports. For an explicit order it should simply echo the request. For "auto" it should never read "auto" but always the concrete order chosen, per the header's comment. I rely on the core's `CompiledPhase::order` for that, and probably should confirm the core never leaves it at its `Given` default when another order placed the phase. The summary text in another file already prints "auto: rounds" when they differ, so the binding's `summary` probably picks that up without change here. Existing Python callers that relied on the implicit earliest-longest default will now get rounds on regular phases. That is intended.

Tests should check three things. Calling `compile_phase` without `order` yields an `order` of either "rounds" or "earliest-longest", and "rounds" for a regular phase such as an all-to-all. An explicit order comes back unchanged. `phase_orders()` returns the five names, including "rounds" and "auto".